Finding the stable state of a Kreglewski binary is slow. Each liquid start walks a grid of volumes and evaluates the full pressure at every point, one state at a time. The same temperature and composition come back for every pressure asked for and at every row of a stability curve, so the same work is repeated. The stable-state search also scans the isotherm even when the number of mechanically stable roots could be known from the start. I want binaries solved noticeably faster, with the same stable states as before, whatever ran earlier.

Today `estimate_Vl0` steps v from 1.02 V0 by factors of 1.06 while v stays below 5 V0. At each step it sets the volume, clears `errorflag` and calls `calculate_pressure`, which runs through the terms' expression trees. It then halves the bracket three times. Nothing is kept between calls, even though at a fixed T and composition the grid's pressures do not depend on the target pressure. The stability tests along a curve also meet the same trial compositions on every row.

For a binary, the two terms (`HCB2` and `Kreglewski2`) are getting closed forms with `compressibilityAt`. So I can compute P as R·T·Z/V, summing the terms' Z in the same order `calculate_pressure` uses. Any other component count keeps the old state-by-state path. I take the closed path only when both casts succeed, neither term has `refusedComponents`, and both Z values are finite at V0.

I keep the grid pressures in a direct-mapped store of 256 slots indexed by a hash of the composition bits, rather than a single cache, because alternating trial compositions would keep evicting each other. A slot matches only on an exact match of T, x1, x2, V0 and both terms' `parameterVersion`. That way a change in the binary parameters can't serve stale pressures. The grid holds 32 points. The loop runs to about 28 points (1.06 to that power reaches about 4.9), so 32 is enough, and beyond it the code falls back to direct evaluation. I rename the inner halving counter so it no longer shadows the grid index.

The second part is an override that counts the stable roots of P(V) = P from the isotherm's stable stretches, kept per T and composition in a 64-slot store with at most three stretches. The search can then skip scanning when the answer is 1 or 2. It must return 0 whenever it is unsure: a pressure near a spinodal, a stretch the grid and its halvings do not resolve, more than two roots, one component, a shifted system, or a caller that wants the roots' volumes. In those cases the trial phases search as before.

Tests should check that the closed forms match the trees' values and derivatives at close packing, in dense liquid, at the composition ends and at high T. They should also check that the stable states come out the same regardless of which states were computed earlier, so the caches cannot leak.